Trains that enter or leave a level are drawn next to the level's picture. On a wide screen, where the level is narrower than the view, a train rolling in from the side or leaving it shows over the grass beyond the level's edge. A train should appear only over the level's own width. It should be free to start and end its run wholly outside the picture, unseen, without popping into or out of view at the strip's ends. Outside a level, trains should draw as before.

Today `BaseNode::renderClippedGroup` already does most of what I need. It sorts the render list by depth when the scene manager asks for that. It takes the four corners of the node's own bounds through `m_absoluteTransformation` and builds a screen box around them, so that a mirrored or turned group still clips to where it is. It then draws the items inside that box. The catch is that the box is always the node's own bounds in its own space. A train needs to be cut to the level's width, which is a rectangle in the parent's space and has nothing to do with the train's bounds.

Rather than copy the corner-transform and clip logic into the train, I'm lifting the body out into a free function, `renderClippedItems`, declared in a new ClippedDrawing header. It takes the space matrix, an arbitrary box and a sort flag. `renderClippedGroup` becomes a thin call that passes its own transform, the box (0, 0, bounds.x, bounds.y) and the depth-sorting check, so its behaviour stays the same.

The box corners now come from left/top/right/bottom, so a box may start at negative coordinates. I need that for an effectively open height. The train side registers itself as one render item when it is cut to the level, and in `render` passes its parent's absolute transform and a box the level's width wide. It keeps its own behaviour when it has no level or parent. Tests should pin down three things: a train straddling the level's edge is drawn only over the level, one wholly beyond it is not drawn at all, and the existing group clipping still matches its reference images.